Printing and print preview still run off global state: the print kind, the filter flag and the active document as they stand whenever the report is built. A preview rebuild, or printing from the preview, can therefore pick up whichever document is active at that moment rather than the one the user asked to print. Closing that document mid-preview can also leave dangling use. The wanted outcome is that each print or preview works on exactly what its caller requested. That includes the layout and subcontractor filter chosen in the print dialog, and the request should drop the document cleanly if it closes.

Right now CViewPRN::Print and Preview take only an owner and a command. Everything else is looked up at build time. BeginPrinting and FinishPrinting check g_nPrintKind and fill placeholders from ActiveDom(). BuildReport picks the document through ReportDocument(g_nPrintKind), which reads GetActiveXml(). CPrintJob::Build gets the doc by casting GetActiveDocument(), honours g_nPrintFilterRequest and reads g_pDeFactoTimeTable. RestartPreview watches AppServices().GetActiveDocument() for pending rows. A preview lives on after the call returns, and it rebuilds and can print again. So if the user switches documents in between, the report quietly comes from the wrong one.

The cause is that the request has no owner, so its parts are rebuilt from globals every time. I want the view to take a CPrintRequest by const reference in Print and Preview and keep it in m_request. Then BeginPrinting, FinishPrinting and RestartPreview can all use that stored request. The job already needs kind, document, layout, filter flag, time table and tree report together. Passing the whole request to BuildReport and CPrintJob::Build is cleaner than snapshotting each global separately. Passing only the doc would also leave the kind and filter flag global, so I rule it out. Build clears askFilter after the prompt, so BuildReport and Build take the request by non-const reference. That is fine because m_request is the view's own copy.

Keeping a raw CVelmDoc pointer means the document can outlive its welcome. In Start I connect to the document's Notifier() destroyed signal and null m_request.doc when it fires. Start can run more than once on the same view: Print calls Start and then, if preview is requested, Preview calls Start again with m_request. So I disconnect the previous m_documentGone connection first. Otherwise a stale lambda lingers, or two of them pile up. Kinds without a document have a null doc, and then I skip the connection entirely. RestartPreview's pending-rows hookup should use m_request.doc too, which covers the same null case.

The dialog needs care. CCustomizedPrintDialog is built from m_request.kind, and it stores the layout it picks for that kind. After it returns, m_request.LoadLayout() picks that choice up, and it does so before the branch into preview so the preview also sees it. The subcontractor filter used to be signalled through g_nPrintFilterRequest. Now it becomes m_request.askFilter, set only when the dialog was accepted with m_bFilter, and only after the rejected or empty-target early exit. Printing from inside the preview uses the stored request through GetRequest().

Other code has to follow. In ReportOutput, ReportDocument and the DeFactoConnection special case give way to the request. CPrintJob::Build and RunEngine take the request, and the actual-cost path builds from request.treeReport. ExportReportHtml takes a request and stops setting g_nPrintKind. The includes for DocumentBase and ReportInParam drop out of this file, and VelmDoc comes in. Every caller of Print and Preview probably needs a look to make sure it builds a full request, including the procurement order's database, which Build now receives through the request.

A test should script the dialog through SetDialogRunner. It should check that the dialog gets the request's kind. It should check that askFilter is set only on acceptance with the filter ticked, and that a preview rebuild uses the request's document even after another document becomes active. It should also destroy the requested document mid-preview and confirm the view's request loses it without a crash, and that starting twice leaves a single live connection.